We want to measure how long one of our programs takes from process start to its first frame on screen, from outside the process, against the private Xvfb that the test support already provides. Today the helpers can only run a program to completion, with the caller's environment unchanged and no channel back from the child, so a benchmark can neither switch the report on nor read it. Also, Xvfb resets when its last client disconnects, so a program started right after another meets a server still rebuilding, which skews timings. The support file also needs to build cleanly with g++ 12 at -O3.

Right now `Spawn` builds an argv and calls `posix_spawnp` with `environ` as the environment. It sends descriptors 1 and 2 to /dev/null, and `RunProgram` waits for the child and returns its exit code. `PrivateXServer` uses the same `Spawn` to start Xvfb on the first free display from :57. That covers running a tool to completion, but a start-up benchmark needs three more things. The child has to keep running while the test reads from it. The child has to get an extra environment entry that turns the first-frame report on. And there has to be a descriptor in the child that leads back to the test.

For the environment, I copy `environ` and then put each "NAME=value" entry in, first dropping any inherited entry with the same name. I match on the name together with its '=', so setting FOO leaves FOOBAR alone. The header already says entries are "NAME=value", so callers should keep to that form. `Spawn` gets optional environment, write-end and target-descriptor parameters with defaults. That way `RunProgram` and the Xvfb launch still call it the same way and still see the unchanged environment. The report channel is a `pipe2` with O_CLOEXEC, so the child does not inherit either end by accident. A `posix_spawn_file_actions_adddup2` then places the write end on the descriptor number the child expects, and a dup2 target does not carry close-on-exec. One case still needs a look: if the fresh write end already has the same number as the requested descriptor, whether the flag is cleared depends on the C library. The parent closes its write end right after spawning, so once the child exits the reader sees end of file instead of hanging.

The running child gets a small owning class instead of free functions, because the pid, the read end and any partly read line all belong together, and the destructor has to clean them up. `ReadLine` returns a line from the buffer if one is there. Otherwise it polls with whatever time is left and appends what it reads. It returns empty on timeout, end of file, a read error or when there is no pipe. A poll that returns zero or is interrupted just goes round the loop again, and the deadline check ends it. `Stop` sends SIGTERM and checks `waitpid` with WNOHANG 200 times, 10 ms apart, which is the two seconds the header promises. Then it sends SIGKILL and reaps the child. It returns whether SIGTERM was enough. Taking the pid with `std::exchange` makes a second `Stop`, including the one from the destructor, do nothing. If `pipe2` fails, the constructor returns before spawning, so `Running()` reports false rather than leaving a child with no channel.

Xvfb gets -noreset. Without it, the server resets after the last client leaves, and the next measured program would be timed against keymap and resource setup. The header comment needs a note on this too.

The path strings in the Xvfb loop are built with `std::string(...).append(number)` instead of a literal plus `std::to_string`. g++ 12 at -O3 falsely warns with -Wrestrict on the concatenation. The resulting strings are the same, and a comment records the reason so nobody changes it back.

The header needs the new class declaration. The SDL backend needs to read the descriptor number from the environment and write its line after the first real present. A test should check that a program started with the report entry sends a "first-frame" line through `ReadLine` within the limit. It should also check that a replaced environment variable is what the child sees, and that `Stop` on a well-behaved child returns true and leaves nothing unreaped.